When the controller's serial port fails at start-up, the operator sees only the reason and the generic advice. There is no way, from inside the program, to see which serial devices the computer has or to link one of them as the machine's port. They need both, plus a pointer to where to do it.

Today start_up shows the failure message and then sends a notice built from win.startup_failure plus startup_failure_advice(r), the same advice --check prints. That text names the valid port numbers but gives no route to fix the link. A dialog for this is taking shape: a DLG_SERIAL_PORT template with a device list, a status label and a COM number edit, and a Tools menu entry under IDM_SERIAL_PORT. The main window still has to route IDM_SERIAL_PORT in command() to the handler, serial_port_command, which I include from shell/serial_port.h.

I append the pointer only when r.outcome is Startup::port_failed. I keep it out of startup_failure_advice because the --check path shares that text, and there the fix is the command-line --use-port, not a menu. Other outcomes, such as no_program, keep their advice unchanged. The test should check that the port-failure box contains "Tools, Serial port..." alongside the existing "1, 2, 3 or 4" text.